Every failed command in the CLI exits with the same code (4), whether the instrument stayed silent, sent a garbled frame, or actually answered with a Modbus exception. A script cannot tell "nothing there" from "the device is there but refused the request," and the message does not say which exception code came back. That exception case should get its own exit code and its message should name the code. Separately, a restore should change the instrument's link settings, such as the interface baud rate, only when asked to with `--with-link`.

Today `Session::identify` returns `ExitCode::kNoConnection` for any discovery outcome other than found. The free function `ExitCodeOf(device::OperationOutcome)` also falls through to `kNoConnection`. So the simulator test that injects `kBadLrc`, `kExceptionAll`, `kWrongAddress` and `kSilent` expects code 4 for all of them. The link already records the last failure in `link_->lastFailure()`, and the cause text is built from it, so the detail exists. It just never reaches the exit code.

I'll add a `Session::failureExitCode()` that maps the recorded `LinkFailure` through `ExitCodeOf(failure)` when `failure.failed()`, and otherwise keeps `kNoConnection`. I'll make the outcome mapping a member so it can reach the link. I prefer this to special-casing exceptions in each command, because identify, the outcome mapping and `RunWatch` can all share one path. `RunWatch` currently tracks a bool `answered`. It should keep the actual `ExitCode` instead, stop polling once the failure maps to `kPortError`, and return the interrupt's own code when a signal ends the loop.

In the fault table, only the exception reply changes: it expects exit code 6, and the cause must read "refused the request (exception reply, code 04h)". Bad LRC, wrong address and silence stay at 4. That table is what the test should pin down. Whether `RequestFailureCause` already prints the exception code in that form still needs a look. For find and scan I'm also setting settle characters, so that a second instrument answering right behind the first is heard. In fast mode the port is held between exchanges. Backup, restore and set will refuse to send after an interrupt.

Restore now changes the link only when given `--with-link`. Both tests that restore at 9600 and then expect the instrument back at 115200 must pass it. The Ctrl-C test counts requests. Restore now reads the general settings before its three writes, so the first setpoint write becomes the sixth request, not the fifth. The presser waits for `before + 6`, and the check that nothing goes out after the cancel moves to `before + 6` as well. The partly-written message and exit code 130 stay as they are.